The source doesn't follow one consistent layout. Some lines run past the column limit, one-line function bodies sit on the same line as the signature, and a trailing comment is out of step with its neighbour. Reformat the code to the project's formatter style so that later diffs show only real changes. Behaviour must not change.

In this form file, ParseCommandLine has its whole body on the same line as the signature. The formatter's style puts that body on its own line inside braces. In EnterFullScreen, the trailing comment after the second SetWindowLongA call is indented one column further than the comment above it, so the two don't line up. Neither fix changes any token. The call to ParseLogSwitches with ProgramArguments, DebugEnabled and LogFileName stays the same, and so do the style masks and the WS_MAXIMIZEBOX value.

The logging code and its tests need the same treatment: lines past the limit get wrapped, and a short braced scope is folded onto one line. I'll run the formatter on all the files rather than editing by hand, so the result matches what the tool will produce next time. No new test is needed. The existing log tests and the form's behaviour should pass exactly as before, since nothing here is semantic.